When a request to the node goes over the 262144-byte limit, the node counts it as blocked and drops the connection without a word. The client sees an empty answer or a reset and cannot tell what went wrong. This happens with a long token in a form field or in a URL, not only with real floods. Such a request should get a 413 Payload Too Large whose JSON body says the node reads at most 262144 bytes per request. The answer must arrive whole, however much the client goes on sending. Separately, a JSON-RPC request with no method should get the -32600 error "manca il metodo" instead of a null result.

Today, when the reader reports kTooLarge, read_available increments blocked_ddos_requests and returns kDone, so the connection closes and nothing is written back. Writing a 413 just before closing would not be enough. The client is usually still sending the rest of its megabyte, and closing a socket with unread data probably makes the peer see a reset that discards the answer. So after sending the 413 with its JSON body, I keep the exchange open in a draining state. I read and drop whatever arrives until the client stops or closes. A ceiling on how much I drain keeps a client that never stops from holding the connection forever.

Draining has to be respected wherever the exchange can end. If the peer closes while I am draining, that is simply done. It must not fall into the can_dispatch_incomplete path and dispatch the truncated request. The same applies when the idle timeout in advance_parked ends a silent peer: a draining exchange must not be enqueued. The counter still goes up exactly once per refused request, at the point the limit is crossed.

The test covers three shapes of oversized request. The first is the existing request exactly one byte over the limit. The second is a POST whose form body carries a megabyte token. The third is a GET with a megabyte query string. For each, it checks that the answer starts with "HTTP/1.1 413 Payload Too Large", that the body equals the expected message exactly, and that blocked_ddos_requests rises by one. The request at exactly the limit still gets its ordinary answer, and the counter stays at zero for it.

The JSON-RPC side changes too: a request without a method now returns the -32600 "manca il metodo" error. The test that waits for a declared POST body therefore expects that error for id 777.